When a contingency table is rejected, the independence functions only return NaN, so the caller cannot tell the user what is wrong. The cause might be too few rows, a wrong count size, a negative count, an empty row, or counts too far apart to scale. The web page also has to call three functions, the X² test, Cramér's V and the steps, and each one checks, scales and sums the same table again. I want a single call from counts that gives the test, its effect size and its steps, bit for bit as the separate calls do, and that names the first fault and where it lies.

Today make_table returns a bare bool. It rejects a table for several reasons at once. One is rows or cols below 2. Another is a counts size that does not equal rows·cols, checked by division and remainder. A third is any value failing detail::is_count. It also fails when scale_values cannot scale the counts. Only after summing does it reject a table with an empty row or column, by testing whether a DoubleDouble sum's hi is 0. The callers pearson_independence, g_independence, cramers_v and independence_steps each build their own Table, so a page that wants all of them repeats the checking, scaling and summing each time.

Fault reporting needs an order and a position, and the header is to document that order. It is: too_small, size_mismatch, not_a_count (the first, row by row), empty_row, empty_column, then counts_too_far_apart. I'll split the validation into a table_problem function that returns a TableProblem giving a kind, a row and a cell. It walks the cells row by row for the first bad count. It then looks for the first row, and then the first column, whose counts all equal 0. This moves the empty checks off the sums and onto the raw counts. That is sound, because scaling either keeps a count above 0 above 0 or fails outright, so an empty sum after scaling means an empty line before it. The comment saying every sum is above 0 moves to where the sums are formed. counts_too_far_apart still comes from scale_values inside make_table, after the structural checks, which matches the documented order. Positions use -1 where a fault has none: a row for empty_row, a column in cell for empty_column, and both for not_a_count.

make_table then returns the TableProblem. Existing callers keep their bool form through a thin make_valid_table, so their behaviour stays as it was. One thing needs care. The old code could reach the empty-sum test on a table whose counts needed scaling. The new code rejects the same empty tables earlier, so which tables are rejected does not change, only the stage at which it happens.

For the combined call I need the bodies of cramers_v and independence_steps as functions of a built Table. cramers_v_of takes the Table and an uncorrected statistic. steps_of takes the Table and yates, and gets n from rows·cols rather than counts.size(), since it no longer sees the vector. Both move inside the anonymous namespace, and the public functions follow them. independence_test builds the Table once and computes the uncorrected X² for Cramér's V. It computes the Yates-corrected X² only when yates_correction(yates) is not 0; otherwise it reuses the uncorrected one. That keeps the result bit for bit the same as pearson_independence, which calls pearson_statistic(t, yates), provided pearson_statistic with a zero correction gives the same value as with false. I should confirm that. On a fault it returns invalid_result, a NaN effect, invalid_steps(counts.size()) and the problem. It allocates, so it is not noexcept, like independence_steps.

Elsewhere, the header gains the enum, the struct and the declarations, including a matching goodness_of_fit_test that still has to be written. The wasm bindings move summarize onto a TableTest and carry the fault's kind, row and cell in testSummary. I need <limits> for the NaN.

Tests should check each fault kind and its row and cell. They should check that when several faults are present, the first in the documented order wins, for example a negative count together with an empty row. Tests should also cover an empty column in a table that needs scaling, and that each number from independence_test equals the separate functions' output bit for bit, with and without Yates on 2×2 and larger tables.